A log entry can hang its caller forever today. Every entry waits for an exclusive lock on the log file, and if another process keeps that lock (stuck, stopped, or just holding it), the process that wants to log blocks with no end. Logging lives inside other programs, so one stuck writer can freeze unrelated code paths. The wait should be bounded. An entry that cannot get the lock in time should still be written, without the lock. A lock that stays taken should not cost the full wait on every entry, since some callers log on every tick.

Right now `lock` calls `flock(fd, LOCK_EX)` in a loop that only retries on `EINTR`, and `open_locked` calls it for every log file it opens. The entry path (`open_for_entry`, including the reopen after a roll) and `rotate_now` all go through it. So a holder that never lets go parks every writer in the kernel, queued behind it, for as long as the hold lasts. The code already copes with writing unlocked when `lock` returns false, and `append` only truncates a short write when `log.locked` is set. That means the missing piece is a way to give up, not a new unlocked path.

Linux has no `flock` with a timeout. The usual trick is to arm a timer and let the signal break the blocking call with `EINTR`. That is not available here: this code runs inside its callers and may not install a signal handler or timer of its own. So I will poll instead. I try `LOCK_EX | LOCK_NB` once, which is all an uncontended entry pays. Only on `EWOULDBLOCK` does it go into a wait. Holders keep the lock for microseconds, and the holder may be waiting for our processor, so the wait first calls `sched_yield` a few times. After that it calls `nanosleep`, doubling the pause from a small first value up to a cap, and never sleeping past the remaining bound. A long hold then costs a few hundred calls, not a spinning processor. Time comes from `clock_gettime(CLOCK_MONOTONIC)`, which goes through the vDSO. An early wake-up from `nanosleep` is harmless because the loop just checks again.

The bound belongs to the entry, not to each file. `open_locked` may reopen when the name moved to a new file while we waited, and `open_for_entry` reopens after rolling. So the wait state is an object created once per entry (and once per `rotate_now`) and passed down. It starts its clock at the first attempt that found the lock busy.

A lock held for good would still cost one full bound per entry, and the monitor at debug level writes an entry every tick. So the process remembers the device and inode of the file whose lock it waited for in vain. Later entries on that same file make the single non-blocking try and then go unlocked. The memory has to outlive one call, so it is process-wide state reached through a new pointer in `Files`. When `open_locked` does take the lock on the remembered file, it clears the record so the next wait is a full one again. If `fstat` fails inside the wait path, or `flock` fails for another reason, the entry goes unlocked. Rolling stays under the lock, because `open_for_entry` only rolls when `log->locked`. A file that another process keeps locked therefore grows until the lock frees, and I will say so in a comment. I will also note in `append` that an unlocked entry leaves its short write as it is.

The existing tests find waiting writers through the `->` queue lines in `/proc/locks`. A poller never queues in the kernel, so those checks stop working. Both the rotation test and the concurrent-rotation test need a helper, probably named `PollsLockOn(pid, path)`, that recognises a process polling the lock of a given file. How that helper detects it still needs a look.

New tests should pin down several things. With the lock held indefinitely, an entry still lands in the file once the bound runs out. A second entry does not wait the full bound again. After the holder releases, the next entry takes the lock and a later stall waits fully again. A brief hold is still waited out, so the entry is written under the lock. The existing rotation tests should still show waiting writers ending up in the new file.